Writing an add-in file today takes two full passes. The workbook is saved to a staged file beside the target. That file is read back part by part and edited as text so the Ribbon relationship and the png content type can be added. Then a second package is committed and the staged file is removed. This doubles the I/O, leaves a stray file if anything fails midway, and relies on string splicing of XML. The add-in's Ribbon definition, pictures and their relationships should go into the package in the single save, with no staging file.

Right now WriteAddinFile calls platform::WriteWorkbookFile on path + ".staged". It then opens that file with a PackageReader and copies every part into a fresh PackageWriter. Along the way it patches two parts as strings. Into "_rels/.rels" it inserts a Relationship to kCustomUiPart just before the last "</Relationships>". Into "[Content_Types].xml" it inserts a png Default just before "</Types>". After the copy it appends the customUI part, the images and the customUI rels, and commits to path. The staged file is removed on both the PackageError path and the success path. If either rfind misses, FailFile is called from inside the try with the staged file still on disk. So there are two writes and a read of the whole package, plus a rewrite done by text search.

The cause is that the persistence layer gives callers no way to add parts it does not model. It writes the root rels and content types itself, so the add-in code has to open up the result after the fact. The better fix is to teach SaveOptions about extra parts, extra root relationships and extra Default content types, and let WriteWorkbookFile emit them while it builds those two documents. I could keep the staging and only harden the string edits, but that leaves both the double pass and the temporary file. Parsing the staged XML properly would be heavier still. Putting the knowledge in the writer costs three small structs and a few lines where "_rels/.rels" and "[Content_Types].xml" are assembled.

On the writer side, the root rels keep rId1 pointing at the workbook, and the extra relationships follow it. The Default entries join the overrides string, which is written after the xml Default and the workbook Override. Extra parts are added last, right before Commit, so they come after the book's own parts. Attribute values go through Attr, which presumably escapes them, so ids or targets with special characters are fine. The struct comment should say that a part name has no leading "/" and must not collide with any part the writer already makes. I'm not adding a check for collisions.

In WriteAddinFile, kPackageRels and the whole reader/writer block go away. The function then fills options.package_relationships with rIdCustomUI, default_content_types with png, and extra_parts with the customUI xml, each image, and the customUI rels. After that it makes one WriteWorkbookFile call straight to path. Error handling then belongs to WriteWorkbookFile. Whether its failures still read the way FailFile's did needs a look.

The test should write a book with an xml part and a binary png whose name contains "&" and whose bytes include a NUL. It should check four things. The two extras are the last parts, in the order given, with their bytes unchanged. The root rels hold exactly rId1 followed by the extra relationship. The png Default is present in the content types. Loading the file back gives no warnings and no differences from a snapshot taken before the save.